When a named pipe is given as the SQLite archive, opening it hangs until something writes into the pipe. Devices and sockets are no database either. Any archive path that is not a regular file should be refused at once, for reading and for writing, with a clear message, and left as it is.

Right now `Archive::open` checks only `std::filesystem::is_directory` before handing the path on to the database layer. Anything else that exists, such as a FIFO, a character device or a socket, goes through to the open. For a FIFO, reading the header blocks until something writes into it, so a reader or a writer simply hangs. I replace the directory check with a single `status(...).type()` lookup. I keep the folder message as it is, and I refuse every type that is neither `regular` nor `not_found` with an ArchiveError that says "is not a regular file". A missing path still has to go through, because a writer creates the archive. If `status` itself fails (`ec` is set), I don't refuse and let the later open report the problem.

The test makes a FIFO and holds it open O_RDWR so that a blocking open cannot wait forever. For both Read and Write it runs the open in `std::async` with a 30-second bound, expects "is not a regular file" in the error, and if the bound runs out it reports the hang and closes the pipe so the open is let go. Afterwards the path must still be a FIFO and no "-journal" file may exist.